When a saved snapshot is restored, the selection stored under "place" is accepted even if its first two values are negative. Those values are byte offsets into the text, so a negative one cannot be valid. Such snapshots should be rejected, as other malformed fields already are, and never turned into a bogus view position.

Right now `decodeSnapshot` parses "place" as four `long long` values and only checks that parsing succeeded. It then builds `ViewPlace` by casting the first two values to `long`. The struct is probably being moved to `std::size_t` for its two selection ends, since they are byte offsets. Once it is, a negative value from a corrupted or hand-edited file would wrap around to a huge offset instead of failing. The cleanest fix is to reject the snapshot in the existing validation condition, the same way `*position < 0` is already rejected, and return `std::nullopt`. Clamping to zero would hide the corruption.

The last two values are cast to `int` and left unchecked. Whether they may be negative needs a look. Other users of `ViewPlace` need checking for the type change, and the encoder probably writes these fields too. A test should show that a snapshot with a negative first or second place value decodes to nullopt, that a zero value is accepted, and that a valid one round-trips.